Scanning large style or rule files takes longer than it should. Each line's special bytes are copied into a side list before the line is looked at. The byte classification runs 16 bytes at a time even on processors that can do more. The search for a closing bracket goes byte by byte. Each type code's text is read twice, once to find the code and once for its value. I want the scan to be clearly faster on ordinary x86-64 machines. The items, codes, values and comment handling it produces must stay exactly as they are today, and machines without wider vector units must keep working.

Right now `classify` builds the per-64-byte bit map with `classify_sse2` whenever SSE2 is available, and falls back to a scalar loop otherwise. Then `scan_piece` walks that map once per line. It pushes every special byte's position into `m_marks` and clears a `marked` flag as soon as a special byte is not `is_mark`, for example a byte that needs normalising or a stray CR. After that `scan_marked_line` walks `m_marks` a second time. `finish_line` calls `item_code` and then `code_value`, so the code text is scanned twice. `bracket_close` checks one byte at a time. On big files all of these sit in the hot path.

For classification I'll add an AVX2 version that computes the same predicates 32 bytes at a time: line feed, low bytes that aren't blank or line feed, a blank followed by a low non-line-feed byte, `#`, quotes, `[{}`, and "0 x". Two halves make one 64-bit word. It is compiled with a target attribute under GCC-compatible x86-64 builds and chosen at run time through a cached `__builtin_cpu_supports`, with SSE2 as the fallback. I prefer this to a compile-time `-mavx2`, which would break on older CPUs. The predicates have to match `classify_sse2` exactly, because both feed the same scan. The loads at `p + 1` and `p + 2` read up to two bytes past each 32-byte half, which means past the last word. I still need to check that PAD covers that, as it presumably already does for the SSE2 loads.

For the line scan I'll drop `m_marks` and have `scan_marked_line` take the text, the line bounds and the bit map, and walk the SPECIALS words itself. The first word gets masked below `line_start` and the last word above `line_end`. Since `w * 64 < line_end`, the right shift is at most 63. That folds two passes into one. There is a subtlety: the old pre-pass rejected a line for any non-mark special anywhere up to `line_end`, including after a comment. Because of that, the new loop can't simply break at `Met::Comment`. It sets a `comment` flag and keeps checking bytes with `is_mark`, without stepping them. A non-mark byte now causes a `return false` partway through, so nothing the function does before that may persist. `m_brackets` is cleared on entry and the state is local, and `m_depth` is written only at the end, so the fallback `scan_line_with_breaks` still starts clean.

In `bracket_close` I'll use SSE2 to skip 16-byte chunks that contain neither `]` nor `#`. On the first hit it stops at that byte and hands over to the existing scalar loop, which still decides whether a `#` really starts a comment and handles the tail under 16 bytes. Results can't change, because the vector part only skips bytes the scalar loop would have passed over anyway.

For codes, `leading_code` (declared beside `code_value`) returns the code and its value in one pass. `finish_line` uses it directly, and `item_code` becomes a thin wrapper so other callers keep the same meaning: skip blanks, then stop at a blank or `]`. I'll also swap `find_first_not_of(' ')` for a tiny inline `first_non_blank`, which avoids the general character-set search for a single character.

Tests should pin down several things. AVX2 and SSE2 must give identical bit maps on random and adversarial text, including `0 x`/`0 X`, bytes above 0x7f and CRs, at every offset within a word. `bracket_close` needs checking on lines whose `]` or `#` sits at positions 15, 16, 17 and beyond. A line with a non-mark byte after a comment must still take the general path. Lines that start or end mid-word, and ones of exactly 64 bytes, need coverage. Finally, `leading_code` must agree with the old `item_code` plus `code_value` on blanks, empty text, invalid hex and oversized values.